Under load, the mirror server does more work per connection and per request than it needs to. Every access-log line formats the time from scratch, even when thousands of lines share the same second. Every wait on a connection (first head, next head, idle, refused) goes through the general timer machinery even though nearly all of them have one of a few fixed lengths. Serving a page file looks the path up once and then opens it again. I want the per-request cost reduced with no change to logged text, time-out lengths or which page requests return 404.

Right now `LogTime` calls `std::time`, `gmtime_r` and `strftime` for every access-log line and returns a fresh `std::string`. A busy server writes many lines within the same second, so almost all of that formatting produces a string it has just produced. I will keep the last second and its text per thread and rebuild them only when `std::time` moves on, returning a const reference. Making the cache `thread_local` keeps it correct if more than one thread logs. The cost is that a caller holding the reference into a later second would see the text change underneath it. I expect callers append it into the line at once, but I still need to check every use of `LogTime` to confirm none keeps the reference.

The timers are the bigger cost. `Arm` takes milliseconds, builds a `timeval` and calls `evtimer_add`, so every connection's timer sits in libevent's heap, and every re-arm (after each request, on each new head) costs a heap operation. But only three lengths ever occur: `HeaderTimeoutMs`, `IdleTimeoutMs`, and the refused wait `std::min(kRefusedHeadMs, HeaderTimeoutMs)`. libevent's common time-outs fit this case. `event_base_init_common_timeout` gives back a special `timeval` pointer, and events added with the same pointer go into a queue ordered by insertion instead of into the heap. I will create the three once in the constructor, next to `evhttp_set_timeout_tv`, and store them as `headerWait`, `idleWait` and `refusedWait`. `Arm` will then take a `const timeval*` instead of an int. I could cache plain `timeval`s and keep the heap, but that only saves building the struct. The heap work is what grows with the number of connections.

Every caller of `Arm` has to change: the two `SetUp` branches, the head restart in `ReadHead`, the two arms in `OnComplete`, and the `kNone` calls in `ReadHead` and `Close`, which will pass `nullptr`. That is fine because `Arm` deletes the timer and returns before it reads the pointer. If the refused length equals the header length, libevent should hand back the same queue, which does no harm. The common time-outs belong to `base`, so they have to be created after the base exists and must not be used with any other base.

`PageFile` calls `data.PagePath(number, page)`, checks the result and the expected `PageFileName(page)`, and then passes the path to `mapped.Get`. The lookup probably touches the filesystem only to confirm what `mapped.Get` finds again when it opens the file. I will build the path directly as `data.Dir() + "/" + number + "/" + name`, with `name` already required to equal `PageFileName(page)`. I will reject `page < 1` myself. `mapped.Get` returning nothing already becomes a 404.

This relies on two things I need to confirm. First, that `mapped.Get` accepts only regular files, so a directory or other entry with the page's name still gets a 404. Second, that the loop above has already validated `number` so it cannot step outside the data folder. I also need to read `PagePath` for any other rejection it makes, such as an upper bound on `page`, that `page < 1` does not cover.

Tests should pin down the following. Two log lines in the same second carry identical stamps, and a line in the next second carries the new one, in the same format as before. A silent connection is closed after the header time-out, an idle keep-alive connection after the idle time-out, and a refused connection after the shorter refused wait. A request that finishes and starts another head still re-arms correctly. Page 0, a missing page file, and a directory named like a page file all return 404, and a normal page is still served.